"Zmazať všetky súbory" wipes the whole queue at once with no confirmation. With a long queue the window probably freezes until it finishes. It should ask first, showing how many files are queued, and the window should stay responsive while deleting.

Today pmniDeleteAllClick just calls service_.DeleteAll(). There is no question asked, and the whole queue probably goes in one pass on the UI thread, so a long queue locks the window. I do not want a worker thread, because deletion goes through the same selection and service path as a single delete. Instead I ask Yes/No with the file count (RowCount() − 1, since row 0 is not a file). Then I walk from the last row up. Each row is selected and passed to DeleteSelected, so a file that cannot be deleted beeps and is skipped, exactly as a single delete would.

Each slice stops after kDeleteSliceRows rows or kDeleteSliceMs milliseconds. It then reschedules itself through QTimer::singleShot(0) inside Guarded. deleteAllRow_ holds the next row, with 0 meaning idle, and it blocks a second start. Rows past RowCount are skipped in case the queue shrinks meanwhile. Closing() stops the run. A test should confirm that answering No deletes nothing, that every file goes after Yes, and that a locked file is left in place.